When a sale cannot be stored, the checkout learns why by asking the order store afterwards for the reason of "the last insert". That reason is shared state, not tied to the call that just returned. When a second insert is refused because one is already running, the caller also gets nothing back and reads whatever reason an earlier insert left behind. It can then show a stale message. Each save, bill and pay should get the result of its own insert: the stored sale, why it failed, or that it was not sent.

Right now `OrderStore::insert` yields a `std::shared_ptr<Order>`. It is the stored sale on success and null otherwise. Null covers two cases: a real failure, and the early return when `m_inserting.loading()` is true. The reason for a failure sits in `m_insertFailure`. It is reset and set only after an insert that actually ran, and callers read it through `insertFailure()`. In `CheckoutFlow`, `save`, `bill` and `pay` all check for null and call `tellWhySaleFailed(orders, tell)`, which reads that member. If it is `unauthenticated`, the cashier is told where the cut-off sale is kept.

The trouble is that the failure is a property of one call, but it is kept as store state. A refused second insert does not touch `m_insertFailure`, so the caller sees null and reports whatever the previous finished insert left there. `m_inserting.run` already produces an `ActionOutcome<Order>` with a status, a failure and the value. The cleanest fix is for `insert` to hand that outcome straight back. I could keep the member and just clear it on the busy path. But the reason would still be read after an await, away from the call it belongs to, so I'd rather remove `m_insertFailure` and `insertFailure()` altogether. The refused case becomes a default-constructed `ActionOutcome<Order>`, which the header will describe as `abandoned`. `keepCutOffSale` still runs on failure inside `insert`.

Inside `insert`, the `apply` lambda no longer needs the shared `stored` slot. It takes `const Order&`, copies it into `m_insertOrderResponse`, updates `m_order` when the ids match, replaces the listed entry and starts a new form. That leaves the outcome's value intact for the caller. In `CheckoutFlow` I add a small helper that turns a successful outcome with a value into a `shared_ptr<Order>`, and returns null otherwise. `tellWhySaleFailed` takes the outcome, returns unless the status is `failed`, and builds the `Failure` with `Failure::of(outcome.failure)`. One consequence is that the pointer the flow passes to `finish` is now a separate copy, not the same object as `insertOrderResponse`. I still need to check that nothing in `finish` or later code relies on those being the same instance.

Tests should cover four cases. A successful insert yields an outcome whose value matches the stored order, and `insertOrderResponse` is updated. An unauthenticated failure makes `tell` get the failure text with `false`, and other failures stay silent. An insert asked for while one is running sends nothing and is not treated as a failure. A failed insert followed by a refused one must not repeat the earlier message. Any other callers of `insert()` or `insertFailure()` also need to move to the new return type.